Big parts that are inflated ahead on a second thread are currently copied again before the XML scanner sees them: each inflated chunk goes into the scanner's own buffer. For large worksheets and shared-string tables, that copy is wasted time. Scan those pieces where the inflater left them, with results unchanged, including when a tag is cut across pieces or is very long.

Today scan_xml_entry calls f->read(scanner.space(kChunk), kChunk) and then scanner.commit, so every byte is memcpy'd. When reading ahead, read_ahead copies out of a slot into the scanner's buffer, which is a second copy of data that already sits in memory. My plan is to lend the slot itself to the scanner. I will reserve free room in front of each slot, so the scanner can put its unfinished tail from the previous piece there and scan the whole piece in place. Afterwards it copies back only whatever is still unfinished. A tail longer than that room is the awkward case. Rather than grow the room, I will fall back to an ordinary copying feed for that piece. End of entry goes through commit(0, true), and damage (-1) has to stay sticky across calls.

The existing test on parts inflated ahead should cover that fallback. So I am adding a 40000-byte spans attribute on every 499th row. It is longer than the room, and over 150000 rows it gets cut at varied offsets, so both the in-place path and the copying path run. The expected texts stay the same. I am also teaching the fuzzer an in-place mode with tiny room so that both paths get exercised.